The WARP fit entry validates the index arrays it reads before the epoch runs: the matrices' row pointers and column indices, user_ids, item_ids and shuffle_indices. The epoch then reads those same arrays in the caller's memory. If another thread writes one of them, or swaps a matrix field, between the check and the read, the epoch uses an index that was never checked and can read or write out of range. The WARP path should behave like the other pairwise fits: every index it checks should be exactly the index the epoch later uses.

Today check_inputs in this file works directly on the caller's objects. It runs check_matrix on arguments.item_features, user_features and interactions, then reinterpret_casts those PyObject pointers to CSRMatrixObject. It walks arguments.shuffle_indices and arguments.y, and calls check_id_at on arguments.user_ids and arguments.item_ids at each row where y is positive. After that, fit_warp_entry builds the epoch with pairwise_epoch_inputs(arguments, no_examples), which reads the same live arrays. The comment in the entry already points out that randint is caller code that can change what the epoch reads, which is why the checks run after the draw. The same thing can happen later. Once the interpreter lock is released, or through a shared buffer, another thread can rewrite an index between check and use. The check is only as good as its guarantee that the epoch reads exactly what was checked.

The shared header now has HeldMatrix, which holds a copy of a CSRMatrix instance with private copies of indptr and indices taken before the checks. It also has HeldPairwiseInputs, used by the BPR entry in the same way. In the BPR file, check_inputs takes a HeldPairwiseInputs& and reads held.item_features, held.shuffle_indices, held.y and held.item_ids in place of the arguments. I mean to make WARP match. fit_warp_entry will build a HeldPairwiseInputs, call held.take(arguments, no_examples) after the randint draw, and fail if that returns false. Judging by HeldMatrix::take, a false return means MemoryError is set, so the existing fail() path covers it. check_inputs then receives held and checks the copies.

The other choice would be to keep each array's acquisition and re-check inside the kernel. That costs a branch per access and still leaves a window. Copying the indices once costs memory in proportion to no_examples and the matrix nnz, but it removes the window and matches what BPR and the KOS entry's HeldKosInputs do. Float data such as the matrix data view and sample_weight is not copied. sample_weight is still read through arguments.sample_weight in check_index, and the model is still checked through arguments.model. Only the indices that decide addressing need to be private.

Inside check_inputs, the three matrix pointers come from held.*.get(). For a None matrix, HeldMatrix::get() returns null, so check_matrix now receives a CSRMatrixObject pointer rather than a PyObject. I need to check that its overloads treat null the way they used to treat None. In WARP the matrices are checked up front, unlike BPR, which allows None when there are no positives. The user_bound computation against interactions->rows and the lazy check_negative_pool call on the first positive stay as they are.

pairwise_epoch_inputs also has to change. It must take held and an explicit FastBrimTesselObject* so the epoch's pointers point into the copies and not into the caller's arrays. I pass reinterpret_cast<FastBrimTesselObject*>(arguments.model) for that. I should confirm its new signature lines up with the BPR call site.

A test should start a WARP fit, mutate shuffle_indices, user_ids, item_ids or a matrix's indices and indptr from another thread after the checks, and confirm that nothing goes out of range and the epoch used the checked values. It should also confirm that a failed copy raises MemoryError and that the out-of-range errors are unchanged for bad inputs.